Every interface in the catalogue has to be listed inside one big function-like macro, and each consumer expands it by passing in its own callbacks. That list is awkward to edit and review, and compiler errors inside it are hard to trace. The goal is to keep the catalogue as a plain list that is easy to maintain. Every generated declaration, table and entry array must come out unchanged.

Here the adapter classes come from one expansion, `ZV_CATALOGUE(ZV_ADAPTER_I, ZV_ADAPTER_V)`, and the handle, table, generic-function, entry-array, client and contract sites use the same pattern. So the whole catalogue is probably one logical macro body. Anyone editing it has to keep line continuations intact, and a mistake in one entry shows up as an error at the expansion site rather than at the entry. I'll move the list into an X-macro file, catalogue.def, whose entries call `ZV_I` and `ZV_V`. Each consumer defines those two names as its existing callbacks, includes the file, then undefines them. I keep the callbacks themselves as they are.

The .def file must not have include guards, because it is included many times. Every `ZV_CATALOGUE` call site has to switch; the old macro probably goes away, so any remaining use still needs a check. In the `entries[]` initializer, the include goes inside the braces, so entries must stay comma-terminated. Sites like `ZV_HANDLE_DECL` map both names to one macro. A test should check that the catalogue entries and the generated interfaces and adapters are identical to before.